The Python binding keeps its own copy of the hand's facts: joint count, joint names, maximum angle, angle scale and hand count. The command-line tool reads these from shared hand definitions instead. The two copies can drift, so Python could disagree with the device. The binding should take every hand fact from the one shared source.

The binding's session header currently defines kHandCount, kHandJoints, kAngleScale and kMaxAngle itself, and a source file defines kHandJointNames. The module init exports these as HAND_JOINTS, MAX_ANGLE_DEGREES and ANGLE_SCALE so that ztrobot._types builds on them. The CLI takes its joint count and max angle from FingerData, its scale from ZtRobotPoseUtils, and its hand ids as the literals 1 and 2. I am deleting the local copies and pointing everything at ZtRobotHandUtils. That covers the module attributes, AnglesFromWire, Hand's constructor, Move, Position and SendPreset's pose-length check, AngleToWire and AngleFromWire, and the m_hands array size. kLimbsCount and kLimbNames stay local because they are not hand facts. While editing the header, I am also renaming m_lifetime to m_lifetimeMutex.

The local kAngleScale and kMaxAngle were doubles. I cannot assume the shared constants are, and they are probably integers. So I cast them to double when exporting to Python and when dividing in AngleFromWire, because integer division would truncate tenths of a degree. The multiplication in AngleToWire already works in double because degrees is a double. A test should check that HAND_JOINTS lists seven names in the old order, that MAX_ANGLE_DEGREES and ANGLE_SCALE come back as floats with the same values as before, and that a round trip through the wire keeps tenths of a degree.